Deleting a user from the user list leaves no record of who was removed or what rights they held. Adding or changing users, correcting bills, deleting bill entries and cancelling long-running room tasks are all meant to be traceable. User deletion should be traceable in the same way.

Right now UserList's remove callback runs ExecSql on ADOQueryTemp with "Delete * From Power Where PowerIndex = " plus the key. It relies on ExecSql to show its own error and always returns SaveResult::done(). Nothing captures the row before it goes. saveUser in core/admin/Users now audits inserts and edits, and for edits it snapshots with AuditRows before the change and records after it. Deletion needs the same treatment, and it belongs next to saveUser, not in the GUI. So I'm adding deleteUser(Query&, int). It wraps the work in writeAll, takes an AuditRows snapshot of the Power row, runs the delete, records audit::userChanged(), and uses "删除失败：" as the failure prefix. The panel's remove lambda then just returns its result. This mirrors how deleteBillEntry was pulled out of TFormBill.

I'm not patching the audit into ExecSql at the call site. That would leave the GUI owning transaction and audit logic. It would also keep returning done() even when the delete fails.

Tests should pin three things. A successful delete writes an audit entry holding the old PowerName and PowerRange. A failed delete comes back as not saved. Deleting an index that doesn't exist should probably succeed quietly.